Some cameras write ASCII EXIF fields, such as make, model or date, with a count that leaves out the terminating zero. The formatted text then loses its last character. Such fields should show every stored character and still stop at the first zero.

Today the kTiffAscii case in FormatEntry copies characters while `i + 1 < values.size()` and the value is non-zero. The loop assumes the last element is always the terminating zero and never looks at it. That holds for well-formed entries. When a camera writes a count equal to the text length with no zero, the last real character is dropped, so "Canon" comes out as "Cano". The real rule is simply that the text ends at its first zero. I'll walk every element and stop at the first zero, or at the end of the values if there is none. This keeps the usual case the same and fixes the short count without special-casing it.

Edge cases are an empty value list, a zero as the first value, and embedded zeros, where everything after the first zero stays ignored. Tests should cover an ASCII entry whose count excludes the zero and check the full string, plus a normal zero-terminated entry whose output should stay the same.